The second LCD window shows the receiver's status, lamps and decoded values, but there is nothing under them except empty space. The user cannot press the receiver's keys, tune a frequency or look back at logged hits from this window. It needs a keyboard page and a history page. The keyboard page should have the function, control and digit keys, and their captions, lit state and visibility should follow the receiver's mode and model. It also needs a field for typing a frequency to tune to directly. The history page should show the hit log in a grid that can be cleared. Without these, the window is only a passive display.

Right now the Lcd2 constructor stacks the status label, the lamp row and the values label in a vertical layout and ends it with a stretch. It registers a session observer that calls refresh(), which rewrites the labels from the poll view. The window has no inputs, and it has no link to the hit log. The session already provides the pieces I need: the poll cycle accepts key sequences through runSequence, and the keypad helpers turn a key plus the view and model into steps and captions. What the window lacks is widgets that use them.

I'll replace the stretch with a QTabWidget named "tabs" that holds a Keyboard page and a History page. I'm using tabs rather than stacking both pages so the window stays compact. The keyboard grid has 12 function keys, 10 control keys and 12 digit keys, plus a VFO row. Right-click on a key gets a custom context menu request and is passed through as the `right` flag, since some keys behave differently on a right press. Function and digit keys act on clicked. Control keys act on pressed, because they should fire when the button goes down. Index 3 in the control row is the Busy lamp, so I disable it. The captions, the yellow lit background and the visibility all come from the keypad helpers in a new refreshKeys(), and I call it at the end of refresh() so it follows every poll. The keypad helpers need the receiver model, and HitLog has only a setter for it, so I'm adding a model() getter to HitLog.

There are a few edge cases to handle. In menu mode only MENU and MANUAL stay among the function keys, and LIGHT, PRI, MODE and CLR are hidden. The remaining control keys follow the model's visibleKeys. Pressing HOLD or MANUAL while the poll retry count is above 18 should restart communication after the sequence finishes, so pressFunction decides that before the call and passes a completion callback. MODE is the only control key that passes true as the second argument to runSequence.

The VFO field should drop any keystroke that vfoCharAccepted refuses. I do this in textEdited by rebuilding the text from the accepted ASCII characters and setting it back only if it changed. Tune, and also Return in the field, runs normaliseVfo. If that gives nothing, tune() returns without doing anything. Otherwise it writes the normalised text back into the field and sends tuneSteps.

For history, a QTableWidget with kHistoryRows rows and nine columns uses kHistoryHeaders for its headers and is read-only. The column widths are given in twips and divided by 15 to get pixels. refreshHistory creates items lazily and only sets text when it has changed, which avoids needless repaints. I hook it to the log's line handler and clear that handler in the destructor, next to the observer reset, so the log never calls into a dead widget. Clear History calls clearHistory() and then refreshes. The header needs forward declarations and std::array members for the three button sets.

The test should check that in the scanning state functionKey0 reads SCAN and is lit, and that controlKey5 (UP) is not visible on a BC250D. The hit should show in the history grid at column 3 as " 0154.4300 ". Typing "44/6a" into the field should leave "446". Tune should normalise it to "0446.0000" and write MA999 followed by RF04460000. HOLD should switch the status to Manual Mode. Clear History should empty the grid cell.